The pty behaviour tests keep a per-platform answer for what happens to bytes that arrive while a read is pending and then ends on its total time-out. The two platforms answer differently. That behaviour should no longer be a platform quirk the tests must track, so the answers table should stop recording it.

Each platform's PtyAnswersOfThisPlatform returns a static PtyAnswers aggregate. The last field is a bool about a read ended by its total time-out. This platform, with the remote peer, sets it false. Its comment also says that such a read leaves the bytes that came during it in the queue. The pty backend sets it true. Because the tests branch on it, a difference I want gone stays baked into the expectations. I am dropping that field from PtyAnswers instead of flipping one platform's value. Flipping would still leave a per-platform knob that invites drift.

Removing the trailing member means every brace initializer loses its last bool. Both platform files need that, and any other backend probably does too. The struct definition needs the member removed. The sentence in this file's comment goes as well. Any test that reads the field must change to one shared expectation. It should check that bytes arriving during a timed-out read are handled the same way on every platform. I still need to confirm which behaviour the shared code now gives before I write that assertion.